Windows that can be sized are not held to the limits they report. A resize through SetWindowPos or MoveWindow ignores the minimum and maximum track sizes a window answers to WM_GETMINMAXINFO. The default maximised size and position are only right for a window with a normal caption: a sizing popup without a caption, or a tool window with a small caption, comes out the wrong height. Destroying a visible child also skips the WM_SHOWWINDOW it would hear when hidden. These should all behave as Windows does, because applications rely on these messages and limits.

Today DefaultSizeLimits builds ptMaxSize from the full FrameInsets of the style: both side insets are added to the screen width, and both vertical insets are added to the screen height before SM_CYCAPTION is subtracted. ptMaxPosition is taken from the left and bottom insets. This only works when the top inset is exactly the border plus a standard caption. A WS_THICKFRAME popup without a caption loses a caption's height it never had. A tool window's small caption is not the same height as SM_CYCAPTION, so subtracting SM_CYCAPTION gives the wrong result, and the wrong maximised height shows up there as well. What a maximised window really needs is its border hidden past the screen edge on every side. So I take a single border width from FrameInsets(...).left and use screen plus twice that border on both axes, with the position at minus the border on both axes. That way the caption never enters the sum.

Size limits are only asked for in two places. One is inside CreateWindowExA, where the window is an overlapped one or has WS_THICKFRAME. The other is TrackMoveSize, which sends WM_GETMINMAXINFO and does not check whether the window survived before it sends WM_ENTERSIZEMOVE. Nothing clamps a programmatic resize. I want DefWindowProcA to handle WM_WINDOWPOSCHANGING by applying ptMinTrackSize and ptMaxTrackSize, so I need that sequence in three places. Rather than copying the send-and-check code again, I move the style test into HasSizeLimits. I also move the default, the send and the survival check into AskSizeLimits, which returns an empty optional when the window is gone. CreateWindowExA keeps its behaviour: it still fails with error 1400 if the window dies during WM_GETMINMAXINFO. The later sizeUntold branch still needs the plain overlapped test, so I write that test inline there.

Some cases in the WM_WINDOWPOSCHANGING handler need care. It has to ignore SWP_NOSIZE and windows without size limits. It must look the window up again after the query, because WM_GETMINMAXINFO can destroy it. A minimised window must not be pushed up to the minimum track size, since it keeps its small iconic size. It should only be capped from above.

DestroyWindow currently hides any window for which IsWindowVisible is true through SetWindowPos with SWP_HIDEWINDOW. A visible child should hide the way ShowWindow hides it and hear WM_SHOWWINDOW. I branch on the child flag DestroyWindow already has. A child whose own WS_VISIBLE is set goes through ShowWindow(SW_HIDE), even when an ancestor is hidden. A top-level window stays on the SetWindowPos path, gated as before on IsWindowVisible.

Other files need to change with this. The declarations go into the shared header. TrackMoveSize should switch to AskSizeLimits and return early if the window is gone. DefWindowProcA needs the new case. I should check that WM_WINDOWPOSCHANGING is sent before SetWindowPos reads pos back, so the clamp actually takes effect.

Tests should cover several things. For a caption-less WS_THICKFRAME popup and a tool window, ptMaxSize should be the screen size plus twice the border and ptMaxPosition should be minus the border. A SetWindowPos below the answered minimum track size should be raised to it, and one above the maximum should be lowered. A minimised window should not be enlarged. SWP_NOSIZE should leave the size as given. Destroying a visible child should deliver WM_SHOWWINDOW with FALSE, also under a hidden parent. A window destroyed inside WM_GETMINMAXINFO should still make CreateWindowExA fail with error 1400.